When the HTTP client runs under Wine, its failure reports are too vague to act on. A refused connection or a timeout shows up as something other than "connection refused" or "timeout". Every bad server certificate, whether untrusted, expired or issued for another host, comes back as a generic secure-channel failure. Separately, a server that accepts the connection but never sends response headers can keep a request waiting well past the configured timeout. Users should see the same specific failure on Wine as on Windows, and no request should outlast the timeout the client was given.

Today `FailureOf` turns a WinHTTP error code plus the secure-failure flags into an `HttpFailure`. It knows `ERROR_WINHTTP_CANNOT_CONNECT` and `ERROR_WINHTTP_TIMEOUT`, and for certificates it relies on the flags that `OnStatus` records through the secure-failure callback. Wine's WinHTTP passes on the raw socket errors instead, `WSAECONNREFUSED` and `WSAETIMEDOUT`. Those probably fall through to a generic failure in the part of the switch I'm not changing, and I should check that. Adding both codes to the switch, next to their WinHTTP equivalents, fixes that part directly.

Certificates are harder. Wine fails the handshake without telling the callback which fault it found, so `secureFlags` stays empty and the result is `kSecureChannel`. I could pull the server certificate through a WinHTTP option and validate the chain, dates and name myself. That means duplicating the platform's validation logic and probably drifting from it. A smaller approach works with what WinHTTP already does. When the first attempt ends in `kSecureChannel`, I ask again with one `SECURITY_FLAG_IGNORE_*` waiver at a time. The waiver that lets the request succeed names the fault. Because of that, `Ask` needs a `waived` parameter applied through `WINHTTP_OPTION_SECURITY_FLAGS`, and only when it is nonzero, so the normal path is untouched. On real Windows the callback already names the fault, so the first answer is not `kSecureChannel` and no retries happen.

The order and the edge cases matter. A certificate with two faults passes none of the single waivers. So the last attempt waives all three, and if that succeeds I report `kCertificateUntrusted`, since more than one fault was present. If nothing succeeds, the failure is not about the certificate, and I return the original answer unchanged. A retry that ends in a different failure (a timeout, say) is not `kNone`, so it cannot be misread as a certificate fault. The retries do send the request again, up to four more times. This only matters if requests have side effects, which I should confirm for the callers. It also means a secure-channel failure can take several timeouts in total. The retried answers' bodies are dropped, and only the failure kind is returned.

For the timeout, `WinHttpSetTimeouts` covers resolve, connect, send and receive, but waiting for response headers has its own option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. That is why a silent server can hold a request past the limit. I keep the milliseconds value in `Pool` next to the session, set it in the constructor where `timeoutMilliseconds` is already read, and pass it through `Work` to every `Ask`, including the retries.

The `HttpFailure` enum needs no new values, and `Work` only switches to calling the new wrapper. I also need `<utility>` for the `std::pair` table. Callers that show these failures should already handle every kind, but the Wine path will now produce them for the first time, so that still needs a look.

Tests should check that the two socket error codes map to refused and timeout. They should also check that a server which accepts the connection but stays silent fails with `kTimeout` within roughly the configured timeout. Against local TLS servers with, in turn, a self-signed, an expired, and a wrong-host certificate, each should report its specific failure. A certificate with two faults should report untrusted. A server that breaks the handshake for another reason should still report `kSecureChannel`.